When the daemon submits a finished job, it runs the print program on the job file and ignores the result. If "lp" fails (for example when there is no default destination) or is not installed, nothing is logged. No print-done signal ever arrives, so the port is never reopened, and the host hangs without its next query being read. The job data is also lost. A rejected submission should be logged with its status and error text. The job file should be kept for inspection, and the port should restart as it does after a printed job. Jobs also need to reach the printer as raw data, without filter conversion.

Today submitJob calls QProcess::execute with the print program and the job file path and throws away the return value. The only path back to reading is onPrintDone. It calls uninitialize and starts m_reinitTimer, and it runs only when the print engine's queue signals report an outcome. A job that lp never accepted produces no such signal. A failed or missing lp therefore leaves the port closed for good. There is no log line, and the next job file would overwrite the failed one. execute also blocks with no time limit, so an lp that hangs freezes the daemon.

I'll run lp through a QProcess object with channels merged, so that its stderr message can go into the log. I'll add "-o raw" so the spooler does not filter the printer language, and wait at most 60 seconds, because lp only hands the job off to the spooler. Success means the process finished, exited normally and returned exit code 0. In every other case I kill the process if it is still running. I then rename the job file to a ".failed" name next to it, removing any older one first because rename does not overwrite. I log either "exit status N" or errorString, depending on whether error() is UnknownError: a missing program reports FailedToStart, while a plain non-zero exit leaves the error unknown. I then restart the port. To avoid copying that close-and-reopen step, I'll move it out of onPrintDone into a restartPort member, declared in the header and shared by both paths.

The existing tests that record lp calls must now expect "-o raw " before the path. A new data-driven test should cover an lp that exits with 1 and writes to stderr, and a program that does not exist. It should check the logged line, check that the ".failed" file holds the exact bytes sent, and check that a later status query is read again.